File paths move between the dialogs and the file code through ad-hoc conversions: QString::toStdString for reading, and fs::path::string wrapped in QString::fromStdString for display. These conversions do not agree on encoding, so a data folder or masterpoint file whose name has non-ASCII characters can fail to open or save, or can show up garbled in the chooser and messages. Every dialog should handle such paths the same way and correctly, both when reading and writing files and when displaying their names.

Today the masterpoint file editor dialog passes file_.toStdString() straight to ReadLines. On saving it passes chosen.toStdString() to WriteFileAtomically and to SayWritten. It seeds the chooser folder with QString::fromStdString(state_.ProgramFolder.string()). toStdString gives UTF-8 bytes, and how fs::path reads a narrow string depends on the platform, so a path with non-ASCII characters can name a different file than the one the user picked. The same pattern appears in the viewer, merge, extract, manual entry and main window code. MainWindow even uses QFile::encodeName in one place. That inconsistency is the real problem.

Patching each call site with the right encoding trick would only multiply the variants. Instead I'll route every crossing through the shared helpers in platform/Paths.h: PathFromQString for QString to fs::path, QStringFromPath for the reverse, plus the text forms PathFromText and PathText that other files use. That puts the encoding decision in one place. In this file it means adding the include and replacing the two kinds of conversion. I also rewrap the WriteFileAtomically condition, because the longer call no longer fits on one line. The error messages still take their names from QFileInfo on the QString, so what the user sees does not change.

Edge cases are Latin-1 accented names, which matter here because the file contents are Latin-1 while the file names may not be, and folders with non-ASCII segments used as the chooser's start folder. A test should round-trip such a name through PathFromQString and QStringFromPath and confirm that it comes back unchanged. It should also check that the editor can read and write a file saved under that name in a temporary folder.